The library's JPEG codec and the platform's picture decoder each enforce the same JPEG rules with their own copies. Both have the pixels-per-byte limit that refuses a tiny file claiming a huge picture, the accepted colour-component counts, the longjmp error handling and the Adobe CMYK colour conversion. A comment even promises that the two agree, but nothing keeps them agreeing, and a fix to one can silently miss the other. The codec should follow the platform decoder's rules from one place. Its refusal messages, its colours and its bottom-up row order must stay as they are.

Right now this codec has its own `kJpegPixelsPerByte` of 4096 and its own `data_can_fill`, which checks the header's width times height against the byte count before any picture memory is taken. It also has an `error_bridge` struct holding a `jpeg_error_mgr` and a `jmp_buf`. Its `on_error_exit` formats libjpeg's message, calls `set_failure` with it and longjmps. `on_progress` does the same by hand when `input_scan_number` passes `kMaxScans`. The component check is written inline, and so is the CMYK path: it reads one scanline at a time into an `alloc_sarray` buffer and multiplies each of C, M and Y by K over 255 into blue-green-red order. The platform decoder carried near-identical copies: an `ErrorManager`, an `on_error`, and its own 4096 constant.

The platform decoder now uses shared JPEG steps, and I want this codec to use the same ones: an error jump struct, `components_supported`, `data_can_fill`, a row reader and `adobe_cmyk_to_rgb`. Then the two decoders hold JPEGs to one rule because the rule exists only once. I considered keeping the local helpers and just checking them against the shared ones, but that leaves exactly the drift the comment warns about.

The error path changes shape. The shared error jump catches fatal errors by recording the formatted message in its own `message` field and jumping. It doesn't know about this file's thread-local `g_last_failure`, so each `setjmp` landing in `run_decode` and `run_encode` has to copy `job.err.message` into `set_failure` before destroying the struct. The scan-limit path in `on_progress` becomes `ErrorJump::abandon(cinfo, text)`. That only works if `abandon` puts its text into `message`, so the landing site reports "JPEG stream has too many scans" and not something stale. I need to confirm that in the shared code. `catch_fatal_errors` has to be called after `jpeg_std_error` fills in `base`, so it can override `error_exit` there, as the old code did.

For CMYK rows, the shared `read_rows` takes the scanline function as a parameter, because the platform decoder calls libjpeg through a pointer bound at run time and this codec calls `jpeg_read_scanlines` directly. The callback gets the picture row index `y` and the sample row. I keep the flip with `img.row_of(height - 1 - y)` and write `c.blue`, `c.green`, `c.red` into bytes 0, 1 and 2, which preserves the old order. The old loop stopped as soon as a read returned anything other than one line. I expect `read_rows` to stop the same way on a short read, but that needs a look. I also need to check that its rounding matches the old `s[i] * k / 255`. The grey and RGB path that reads straight into image rows stays local, since it doesn't go through a temporary line.

The refusals keep their wording and their order: components, then empty, then the size limits, then the data-fill check. Only the helpers behind the first and last checks change. The local constant, `data_can_fill`, `error_bridge` and `on_error_exit` all go away. Both `decode_job` and `encode_job` switch their `err` member to the shared type, and the compressor's error path uses the same catch.

Tests should cover the following. A few hundred bytes of JPEG declaring a large picture is still refused with "JPEG data of N bytes cannot fill a picture of W x H". A stream with more scans than `kMaxScans` reports the scan message. A corrupt stream reports libjpeg's own formatted message on decode and on encode. An Adobe CMYK image decodes to the same pixels as before, top row last in memory. The platform decoder's JPEG tests should pass unchanged.